When the GPU renderer cannot start, for example in the headless window, it falls back to software with nothing saying why. The start-up log should give the reason OpenGL did not start: the window was made without OpenGL, the context failed, or the driver's version is too old. That lets people diagnose slow or odd rendering on their machines.

Right now CSdlHeadlessWindow::Open tries SDL_CreateWindow with SDL_WINDOW_OPENGL. If that returns null, it quietly retries without the flag, and SDL's error text from the first attempt is lost. The CSdlRenderWindow it builds only knows the SDL_Window. So when CSdlGlContext::Create later finds no OpenGL flag on the window, all anyone learns is a null context. I want to save SDL_GetError() right after the OpenGL attempt fails and pass it into CSdlRenderWindow, which will then hold the GL failure text. That way GetGlFailure can say why OpenGL is missing, and a later CreateGlContext can replace the text with whatever the context step reports. CSdlWindow::Create has the same fallback, so it needs the same capture.

The headless window also has to override GetGlFailure and send it to its view. When there is no view because Open failed, I return the window failure text. That string may be empty if Open was never called, which is probably acceptable for a log. A test should check two things. When the OpenGL window cannot be made, GetGlFailure carries SDL's message from that attempt. When there is no view, it falls back to the open failure.